When a PDF import is cancelled or fails partway through, the bookmarks it has already extracted stay in the book's contents file. The user is left with stray table-of-contents entries for pages that never arrived. Only a finished import should add its bookmarks to the contents. A cancelled one should leave the contents exactly as they were.

Today the worker thread passes FTocFile straight to SaveOutline, in both the full import (mode 0) and the contents-only mode (mode 3). The outline is therefore written into the book's contents file at the very start of the run, before the texts and pages. Cancelling after that point does not undo it, and nothing rolls it back.

I'll make the run write its bookmarks to a file of its own next to the book's contents file. Its name comes from the import suffix, which already names this import's page files, so parallel imports don't collide. After the thread ends, the main thread calls CommitOutline. It loads that file, appends its items to the book's contents through AppendTocItems, logs any ModelError, and removes the run's file either way. The destructor removes the run's file too, so an uncommitted run leaves nothing behind. An empty FTocFile means no run file at all.

The import window and the test helper both need to call CommitOutline after the thread finishes. A test should check that a cancelled run leaves the contents untouched and that a finished run adds its bookmarks.